The main window dispatches every Tools-menu click through a single public handler, mnuTools_Click(int), that switches on the item's position. The tests call that handler directly with bare numbers, so they never exercise the actual menu actions a user clicks. They also depend on an index-based entry point that is hard to read and easy to misnumber. I want the Tools menu tests to drive the real menu items the way a user would, triggering each action found by its object name, so they check the wiring end to end. The tests must also keep working once menu items connect straight to their commands and no index dispatcher exists.

Today the tools test fixture, and several individual tests in it, reach into the window and call Window().mnuTools_Click(n). Here n is 0 for the skin manager, 1 for Rename All, 2 for the folder conversion, 3 for Copy From and 5 for preferences. That handler is a switch, and its case 5 builds a PrefsHooks and calls SetPrefs. Because the tests call the switch directly, they would still pass if the QAction for an item were never connected, or were connected to the wrong index. The menu signal path itself goes untested.

I'm reworking the window so each menu item and button connects to a named command. The Tools menu connects to SkinManager, RenameAll, ConvertMissionFolder, CopyFrom and a new Preferences method, using enum positions such as kSkinManager and kPreferences. The Help menu and the mission buttons get the same treatment. Once that is done, mnuTools_Click no longer exists, so every call site in this test file has to change.

I could make the tests call the new methods directly, but RenameAll, ConvertMissionFolder and CopyFrom stay private, so that would need friendship or wider access. It would also still skip the connection. The better target is what a user actually touches. BuildMenus already gives each action the object name "mnuTools_%1" by index, and the fixture already has Find<T>(name), which the tests use for widgets like lstMission. So each call becomes Find<QAction>("mnuTools_N")->trigger(). That runs the real connected slot, and the tests no longer depend on any method name in the window's interface.

The object names are still index-based, and the indices come from the same position order as before. The separator stays at position 4, so preferences is still mnuTools_5. The numbers in the tests therefore don't shift.

One edge case is the separator. Under the old code it was skipped explicitly with `if (i != 4)`. Under the new code it simply has no connection, so triggering mnuTools_4 would do nothing, and none of the tests trigger it anyway. The other is the modal flows: the skin manager and preferences tests rely on a callback that finds and dismisses a modal dialog. trigger() emits triggered synchronously, so the slot still runs inside the call and those callbacks behave as before.

The tests should keep pinning down the same outcomes as now. Rename All uses queued prompts. Conversion writes numbered copies, asks before replacing, and changes nothing when cancelled or when the name contains "../". Copy From never overwrites and still reloads the folder when cancelled. The skin manager opens on the current flight's aircraft, and applied preferences update SaveWarn and the stored setting. Now they also confirm that each named menu action is connected to the right command. Other test files that call mnuH_Click, cmd_Click or the mission pop-up handlers probably need the same treatment, and I still need to check them.